The FleetKeys naming test pins two behaviours that no longer belong to the key layout: a per-host overlay key, and refusing a prefix written with a trailing slash. It should check only the rules that stay, so that reworking those two leaves the naming test passing.

HostAndFleetNamesCannotLeaveTheirLevel currently checks several things. Names like "rack-07.host_1" are accepted. A fleet of "a/b" and a relative prefix "p" throw. Status("..") throws. SplitHostKey splits "/p/lab/hosts/h1/status" into host and leaf. Besides these, it asserts that FleetKeys("/p/", "lab") throws and that Overlay("h1") is "/p/lab/hosts/h1/overlay". Those last two expectations are probably going away in FleetKeys itself. Overlay looks to be leaving the key set, and a trailing-slash prefix may now be accepted or normalised. I still need to confirm which in the FleetKeys source before settling the wording.

I will drop the two assertions rather than rewrite them. I don't want the test to pin whatever new trailing-slash behaviour there is until it is settled on purpose. An overlay key with no users gives nothing worth testing. The remaining checks still cover the rule in the test's name: no fleet or host name can climb out of its level, and the prefix must be absolute. Any other caller of Overlay, and the CLI's handling of the prefix, still needs a look.